Several copies of the program can share one class folder on a network share, each on its own machine, and today they can step on each other. Two copies that set a file aside, or start a file of their own, in the same second can pick the same name, and one's file can land on the other's. The presence note names only a process number, so a copy on another machine is judged alive or dead by a process number that means nothing here. Each copy's files must survive, and the child should not get a false warning.

Right now NameBeside builds "program-<Tag>-<time>.txt" and walks through "-2", "-3" and so on until symlink_status says nothing has the name. It then returns the name, and the caller uses it later. SetAsideUnusable passes that name to std::filesystem::rename, which replaces a file that is there. The "novy" path gets a name that WriteFile fills later. Between the check and the use, another copy on the same share can choose the same name in the same second. The rename or the write then silently lands on that copy's file. The check and the claim have to be one step.

So I want NameBeside to take a Take callback that claims a name atomically and returns 0 or an errno. On EEXIST it moves to the next suffix, and it stops on any other error or after N reaches 1000. It returns an empty string when nothing is claimed and leaves the error in Failure. The plain overload claims with open using O_CREAT|O_EXCL and leaves an empty file that belongs to this copy. If that fails, it still returns an unclaimed name, so the caller's own write reports the real error. SetAsideUnusable claims with renameat2 and RENAME_NOREPLACE, so neither a file nor a folder is ever replaced. Some network shares reject the flag with EINVAL. For those I fall back to lstat and then rename. That leaves a small window, but it is still much better than replacing blindly. The error message now uses strerror(Failure) because there is no std::error_code any more.

One follow-on matters. After the move fails, FTarget is a "novy" file that already exists and is empty. FKnown is cleared in this case today. I now read its identity with ReadFileIdentity, so the later save probably recognises the file as ours and not as one that some other copy created. I still need to check how SaveIfChanged compares FKnown. If reading the identity throws EInOutError, FKnown stays empty.

The presence file holds only a PID, and ClaimPresence calls ProcessAlive on it. On a shared folder that PID may belong to another machine. kill(pid, 0) here then answers about an unrelated local process, or about none at all. ReleasePresence can also unlink a file written by a remote copy that happens to have the same PID. I will write "PID HOST" instead and parse both with one ReadPresence helper. A file with only a PID is an older copy's and counts as this machine, which keeps the current behaviour for those files. HostName replaces spaces and newlines with underscores, since the host is read back as a single %s word. It returns "?" if gethostname fails, and it passes sizeof minus one so the name stays terminated.

For a copy on another machine I cannot tell whether it still runs, because its file may be left over from a machine that was switched off. So it never counts as alive and never warns the child. I only print a note to stderr when the PID is positive, and the atomic names keep both programs anyway. Release unlinks the file only when both the PID and the host match.

Tests should pin these down. Two claims of the same tag in the same second must give different names. Setting a file aside must never replace an existing file or folder of the chosen name. When the claim fails with something other than EEXIST, the result must be empty with the error in Failure. A presence file naming another host must not count as alive and must survive release. A file with only a PID must still be checked with ProcessAlive as before.